The language server, the check and graph modes and batch input all read raw file descriptors and stop on a signal descriptor. That ties them to POSIX. It also makes the language server tests spawn pipes and writer threads. Input should come through one portable stream abstraction instead, with stopping handled there.

At present RunLanguageServer takes an int descriptor for its input. So do RunCheck, RunGraph and RunBatch. Each builds InputLines from that descriptor plus StopSignalFd(), and the stop is a descriptor that becomes readable when a signal arrives. This means the callers include unistd.h, and the desktop main opens and closes a descriptor just to test that a file can be read. The test helper Serve has to create a pipe, start a writer thread, and drain whatever the server leaves unread. I want all of these to take an InputStream& from platform/Streams.h. InputLines would hold that reference, and the stop notice would live behind the stream rather than being a second descriptor passed by every caller. I could keep the int signature and wrap it inside the server, but that leaves the POSIX dependency in every caller and in the tests.

This header then includes Streams.h, and RunLanguageServer's comment should say "input and output stream" and "stop notice". Callers elsewhere need updating too, probably the CLI main. Tests can feed a StringInput that hands out data a chunk at a time, the way a pipe does. They should pin down that framed messages split across chunks still parse, that the server ends at end of input and on exit, and that the exit status stays as before.